When a category cannot be saved, because the catalogue refuses the insert or update, the category sheet still closes and the name that was typed is lost. It should stay open with the text intact, report the error once, and save normally when OK is pressed again after the cause is gone. This applies to both adding and editing. Separately, a catalogue whose highest category id is 2^31 or more must refuse to add a sub-category with the usual "no id left" error, not wrap into a bad id.

Today the category sheet's OK probably behaves like the book sheet's did: the save is attempted and the sheet closes whatever the outcome. The book sheet is being changed to stay open on a failed save, and categories should follow the same rule. An all-or-nothing save that fails has changed nothing, so closing the sheet only discards the user's input. To fix this, CCategoryProperties has to report from PressOk whether the save worked and stay visible when it did not. The tree's add and edit commands then take a closed, accepted sheet to mean the category really was stored. That flow still needs a look to confirm it does not reopen the sheet or report the error a second time.

For the test, I drive the sheet through setSheetRunner. I type a mixed Greek and Chinese name and press OK while a temporary trigger aborts the matching statement: INSERT for add and UPDATE for edit, with a row for each case. I record that the first PressOk returns false, that the sheet is still visible and that the text is unchanged. Then I drop the trigger and press OK again. The runner counts how often it is called, and it must be called exactly once. There must be exactly one message, and it contains "refused", so the later success adds nothing to the messages. The row count rises by one only in the add case, and exactly one category has the new name afterwards. In the edit case that means the existing row was renamed and no extra row appeared.

The no-id-left test currently seeds 2147483647 through f.addCategory. That helper probably takes an int, so it cannot express 2^31. I switch to a raw INSERT and make the test data-driven with rows for 2^31-1 and 2^31. The second row matters because a next id of MAX+1 held in 32 bits would wrap, and a value typed in by hand can already sit at or beyond the limit. The code that reads SELECT MAX(CatID) therefore has to work in 64 bits and treat anything at or above the 32-bit maximum as having no id left. The book and publisher id paths are getting the same treatment.

Both cases keep the current expectations. Nothing is inserted, exactly one message appears, and that message starts with the query text followed by a newline.